The database connection wrapper carries public accessors that nothing relies on: a last-error numeric code next to the last-error message, a getter for the database path, and a row count on the result set. Each one is extra state that has to stay correct under the connection's mutex and on every failure path. Trim the connection's public surface to what is used. Errors should still be logged with SQLite's numeric code and still be reported through the message text.

Today DBConnection tracks the last failure twice. It keeps m_lastErrorCode and m_lastErrorMessage, and it writes both in open(), recordFailure() and recordSuccess(). Both are exposed under m_mutex through lastErrorCode() and lastErrorMessage(). Callers probably only read the message, so the code is a second field that has to be reset in step on every path. databasePath() and the result set's rowCount() look like leftovers as well. I want to drop the code member, its getter and its assignments, and keep the message, which still reads "not an error" after a success. The log line in recordFailure() currently formats m_lastErrorCode. It has to use the code parameter directly so the numeric code keeps appearing in the log. open() already logs rc, so it needs nothing beyond losing the assignments. The header comment has to stop mentioning the code.

Before removing the getters I still need to search the project for any caller of lastErrorCode(), databasePath() or rowCount(), tests included. Removal is cleaner than deprecating, because keeping a dead member invites it to drift. The threaded AppUpdateInfo test is being tightened at the same time. It should pin down that, in the order statements reach the file, every progress statement comes after a stored downloading state with no other state stored between them, that at least one progress statement is seen, and that the final row matches the item's state.